Writing a long report to CSV holds several copies of the whole report in memory. The cell array is copied, the full text is built, and then all of it is encoded to CP932 before a single byte reaches disk. A year of line items runs to thousands of rows, and that cost grows with the report. The export should keep memory flat while producing a file that is byte-for-byte the same as today's. A character with no CP932 form, even far down the report, must still leave no file and must still be named by its row and column.

Right now OutputCellMatrix copies the page's cells with InqPageCellArray and builds the whole report as one QString through CsvText. It encodes that string to CP932 in a single call and writes the bytes through a QSaveFile. For a large matrix that holds the cell copy, the UTF-16 text and the encoded bytes all at once. I want to read values in place instead. A const CellValue(row, column) accessor on Cls_CellMatrix returns a reference into m_cells, or a static empty Value when the position is out of range or the matrix is not initialised.

The writer will build one line at a time with appendField and collect lines into a text block. Each time the block reaches about 64K characters, or the last row is done, it encodes the block, writes it, and clears it. Everything happens inside the same QSaveFile, so any failure while a block is encoded or written calls cancelWriting and no partial file is left behind. That covers an exception from the encoder, a short write, and an unencodable block. When a block cannot be encoded, I take the full cell array only then and pass it to unencodableReason, so the error still names the exact cell. That case is rare, so paying for the copy there is acceptable. Zero rows or columns now return 2 early. Because CP932 encoding has no state across line boundaries, the blocked output should match the single-pass output exactly.

DateTime::toText runs once per date cell, so I'll write years 1000 through 9999 with snprintf. I'll keep the formatter for all other years and pin them to the formatter's output in a separate test. The CSV test should write 6000 rows that include quotes and full-width characters and compare the file to encodeCp932(CsvText(...)). It should also plant 𠮷 at row 5991, column 2, and check three things: return code 2, a message naming 5991行目2列目, and no stray file in the directory.